Yiddish interface text scanned at twice the size is taken for Thai. The Thai model reads those Hebrew-script buttons as Thai letters with high confidence, well above the Hebrew model's unsure readings, so the page gets the wrong script and language. Real Thai almost never comes without vowel signs above or below its letters, or tone marks, on nearly every line. Thai readings that lack them are other writing misread and should not win. A page like that should come out as Hebrew script with Yiddish as the language. Pages of genuine Thai must still be recognised as Thai.

Today the choice goes to the script whose model reads the samples most surely. The Thai model is happy to read almost anything as Thai. For Yiddish buttons at 2x it returns strings like "าวมงข:86" and "งาบง:84", while Hebrew manages only "ניט:55 שטערן:52", so Thai probably wins on confidence alone. What gives those readings away is that they have no vowel over or under their letters and no tone mark. Thai text carries vowels over and under its letters, and tone marks, on nearly every line. I am giving the Script description a `usualMarks` string so that, when a page's lines read as a script's letters with none of its usual marks, that reading counts as other letters misread as its own. This is better than lowering Thai's confidence or adding a Thai-specific penalty, because it is a property of the script, kept with the other per-script traits like `joined` and `alike`.

In this test file I add a row to the language-choice table. It has English junk ("TN:20"), Hebrew at 55 and 52, and unmarked Thai at 86 and 84. With no hint it should choose "Hebrew" and "yid", and the last column is an empty list. The row needs three readings per model, as its neighbours have, so the page-level rule has a full sample to work with.

The existing `fewContendOnJunkSamples` case needs a look. It feeds the Thai model "ตหากงา", which has no marks, to show that a page taken for Thai keeps every close script: four contenders. Under the new rule that reading would stop counting as Thai and the check would break for the wrong reason. So I change it to "ตั้งค่า", which carries marks, and keep the same confidences and expectations. I also lay out the readings one model per line, since the packed layout is hard to read.